Adding new downloads writes download rows and their request records in separate steps, so a failure midway can leave one without the other. The database also carries no schema version stamp. I want new downloads recorded all-or-nothing, and a version stamp that can be read and raised without ever being lowered.

Today insertInDownloadTable does all its database work inside one lambda. It prepares the INSERT into download_db_table, binds each record's fields, and gathers new gids per category in order of first use. It then appends them to "All Downloads" and to each other category. Nothing else can reuse that logic inside its own transaction. A combined operation like insertNewDownloads needs the download rows and the addlink request rows to share one WriteTransaction. So I am moving the body into helpers in the detail header. insertDownloadRows keeps the same ordering and skips re-appending to "All Downloads" when a record's category is that list. insertAddLinkRows returns the new row IDs, since passwords are kept elsewhere and have to be matched to rows. Both take the caller's database and assume a transaction is already open.

For versioning, PRAGMA user_version is the natural store. raiseSchemaVersion only writes when the current value is lower, so a file stamped by a newer build is never downgraded. createTables should stamp only a database that starts with no tables, because an older file may predate stamping. Tests should pin down the gid list order for mixed categories, that request IDs line up with the input, that a failure rolls back both tables, and that raising never lowers the version.